The live-view cache memory measurement (5 cameras, 20-frame 1280x720 records) reports only malloc's heap. Large record buffers come from the shared buffer pool, so they go uncounted, and the "slice" versus "copied" comparison understates what each cache really keeps alive.

Right now heapInUse returns mallinfo2's uordblks plus hblkhd. That covers malloc's arenas and its own mmapped chunks. Blocks handed out by largeBufferPool() are mapped and unmapped by the pool itself, since it calls munmap directly, so malloc never sees them. The decoded record payloads are large, so they probably come from that pool. In the "slice" case the cached first frame is a view into the record's payload and probably keeps the whole payload block alive. None of that shows up in the number, and the slice path looks cheaper than it is.

The fix is to add largeBufferPool().inUseBytes() to the sum, include platform/alloc.h, and say in the header comment that pooled buffers are counted too. I count only the bytes in use, not the pool's idle blocks. Idle blocks are not held by the cache, and how many the pool keeps depends on its recent-peak limit, which would add noise to the comparison. I still need to confirm the pool never takes its blocks from malloc, otherwise they would be counted twice. A useful check is that after the records are dropped in the "copied" case, the pool's in-use bytes fall back to roughly what they were before.